When a simhw client links over shared rings and goes to sleep, the server today has no way to tell which frames the client must be woken for. Every frame it writes, including unsolicited MIDI input from the simulated converter, costs the client a wake-up. A client that only wants waking for answers to its own requests should be able to say so. MIDI input should then wait quietly in the ring until someone looks. An answer must still wake the client promptly and must arrive after any input queued before it, so order on the link is kept.

As I understand the server side, simhw puts each outgoing frame into the reply ring. It then asks the ring whether the consumer has registered as asleep, and if so it sends a wake byte over the socket. That check does not depend on what the frame is. The ring layer can now record what a sleeper is waiting for, Anything or Urgent, and the writer's TakeSleeper can take an urgency flag. So the remaining work is on the server: it has to mark its frames. A Reply to a request is urgent. A MidiReceived notice that comes from the converter on its own is not. The server probably needs a look at every place it pushes a frame, so that each one passes the right urgency.

I considered two other options. One is a separate ring or channel for MIDI input. The other is holding input back in the server until the client asks for it. Both would break the one ordering the client depends on: input the converter produced before an answer must be read before that answer. Keeping a single ring and changing only the wake decision leaves the byte order alone. The client's link thread, when it sleeps lazily, still finds the input as soon as anything urgent wakes it, or when a program thread looks in on its own.

Edge cases. While the consumer sleeps for Urgent, non-urgent writes must not clear its sleep word. Otherwise the later Reply would find no sleeper, no wake byte would go out, and the client would hang. Only the first urgent write after the consumer goes to sleep should wake it; later ones should not send extra bytes. A sleep word the peer filled with some value of its own should count as Anything, so a confused peer gets woken too often rather than never. I also want the socket path to behave exactly as before. That path has no sleep word, so urgency should not matter there, but I should confirm it.

The test drives this through a raw link. It says hello, opens an input and an output, and offers rings. The client then sleeps for Urgent and sends a real status request built with MakeStatusRequest to the output handle, so the simulated converter answers on MIDI. I settle the world until the reply ring holds bytes. After that, a non-blocking recv on the socket must find no wake byte. Next I post a Status request and poll the socket for up to 10 seconds; it must become readable. Then I decode frames from the ring and expect exactly MidiReceived followed by Reply. This checks three things together: input does not wake the client, the answer does, and the input stays ahead of the answer.

The test needs SysExProtocol for the converter request. Its post helper sends a wake byte only when the client's side of the ring reports a sleeper, the same way a well-behaved client would. The overall deadline is shared between the wait for input and the final read loop, so the test cannot hang if the server misbehaves.